When an icon or cursor group's entries are linked to their images, the code scans every image once for every group entry. A damaged or hostile executable with large groups makes this quadratic, and opening the resource tree stalls. Linking should take roughly linear time and still attach the same images to each group.

Today tIconResourceList::CreateItems walks each GroupEntry of the group. For each one it loops over the whole SubList of the icon or cursor entries and attaches every item that has no name and whose Id matches the entry's id. With many group entries and many images, that is entries times images work, repeated for every group. My plan is to build, once per image, a map from numeric id to the matching unnamed items, one for icons and one for cursors. tExeImage then hands out the items for one id from that map through EntriesWithId. The index is built lazily on the first lookup, because the icon and cursor entries are only recorded while TopList counts the types. It has to be cleared, along with its built flags, in OpenBytes, where iconEntries_ and cursorEntries_ are reset, so a reopened file never reuses stale pointers. A missing id returns a static empty vector.

A faster lookup still lets a group name the same image many times. So CreateItems calls CountItem for each attachment, and GroupFileBytes refuses lists of more than 0xFFFF images or files larger than 64 MiB. Tests should check that a group still gets the same items, that duplicate ids attach every match, that named entries stay out, and that reopening another file rebuilds the index.